The JSON writer has three overloads, for identifiers, determinism and receipt kinds, that each wrap a plain ASCII name in quotes using the same three lines written out again. The kind overload also sits far from the other two. These should share one quoting step and sit together, with the output unchanged, so the rule is written once.

Right now `value(const Uuid&)`, `value(Determinism)` and `value(ReceiptKind)` in `Writer` each push a quote, append the text unescaped and push a closing quote. The `ReceiptKind` overload sits lower down, after the array writer, apart from its siblings. None of them escape anything, and that is correct only because UUID strings and wire names are plain ASCII. That assumption is stated nowhere near them, even though a similar comment already covers keys. Around this, kinds are moving into their own header and `wire_name(ReceiptKind)` now reads from a shared table, so this is a good moment to tidy the writer side too.

I'll add one private-ish helper taking a `std::string_view` that writes the quoted text. I'll put the "no escaping needed" comment on it and turn the three overloads into one-liners grouped together. I'm not routing these through the general string escaper: that would add cost for text that never needs it and would blur the reason. A test should check that kind, determinism and UUID fields serialize byte-for-byte as before, for example `"kind":"data_shape"`, and that a round trip through the reader still works.